The test file for the wire messages no longer matches the formatting the rest of the project is being brought to. Several assertions run past the line width. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits mixed into their real work. I want this file laid out the way the formatter now lays it out, with no change to what any test checks. Then later edits stay small and reviewable.

The test file is correct as code, but its layout follows an older style. Some assertions sit on one long line, such as the ActionRequest and WordComplete compose checks and the EndRound round-trip check. Those lines are now longer than the width the formatter enforces. Where a call already wraps, as in the BoardTileLine compose check and the reparsed WordComplete and FoundWord checks, the continuation lines are pushed right to sit under the opening parenthesis of EXPECT_EQ. The EXPECT_FALSE lines for WordComplete::parse and BoardTileLine::parse also pad with extra spaces so their trailing comments line up in a column.

The cause is the style, not the tests. The sibling files are being reformatted the same way. Long initializer lists and EXPECT_EQ calls in the game and connection tests get rewrapped. Continuations there become a plain indent instead of bracket alignment. Trailing comments such as "pretends to be the host" drop their padding to a single space. In the wire source, the contents of the anonymous namespaces are indented one level, covering kNames, kMaxRowItems, the helpers and readStartGame. So the settings have clearly moved in four ways: a narrower column limit, no alignment after an open bracket, no aligned trailing comments, and indented namespace bodies. I want this file to match what the formatter now emits, so a formatting pass over it changes nothing.

I could hand-edit only the lines that look worst. But anything I miss would show up as noise in someone else's next edit, which defeats the purpose. I could also loosen the width back so these lines fit. That would fight the other files, which are already being wrapped to the narrower width. The simplest consistent route is to let the formatter's output stand. Where the result is awkward, I accept it, for example an EXPECT_EQ whose whole argument list drops to the next line.

A few things need care. String literals must not be split. The wire strings like "CMD_wordcomplete+1+3.7+4.7+4.8" are exactly what the tests compare against, and the formatter keeps them whole, moving only the break before them. The BoardTileLine "extra codes ignored" check has a long call chain ending in ->codes[12]. It should wrap before the call, not inside the parse argument. The trailing comments, such as "off the board", "not a cell", "no row 9" and "twelve codes", keep their wording; only the spacing before them changes. The "no tile 27" line already had a single space and stays as it is. Lines that already fit, like the StartGame reparse check and the KickRequest and PlayASound compose checks, should stay untouched.

Nothing else in the file changes in meaning. Every expected string, every parse input and every index stays identical. The other test and source files take the same treatment. The formatter settings themselves probably need a look, to confirm they hold the narrower limit, the bracket and comment alignment choices, and the namespace indentation that these outputs imply.

No new test is called for, because behaviour does not move. What has to hold is that the suite builds and every existing case passes exactly as before. The ClientMessages, ServerMessages and Messages cases compare the same byte strings, so any accidental edit to a literal would show up as a failure. The other check is that running the formatter a second time over the file leaves it unchanged.